Rebinding a name that is already bound, as a loop variable is at the start of every pass, costs too much in the run loop. In the usual case it should take very little work, with the same results and the same protection of any Scope that shares the tree.

Today `Scope::rebindInPlace` is out of line. Every call starts the general walk from `over_` down through links that are unique, even when the name sits in the top node. On the `Run` side, `bindPlaced` runs the `relaidInPlace` check for every binding of a kept name in the outer table while it is the local one too. That check compares hashes and then, if needed, the strings themselves. Most of this work is wasted when the same statement binds the same kept name again. So I put the common case inline in the header. If `over_` is unique and its node carries this very name, I move the value in and return true. Anything else goes to `rebindBelowTop`, which keeps the old walk unchanged. I test `unique()` before dereferencing. `NodeRef` is probably a shared pointer, so an empty `over_` probably fails `unique()` and reaches the walk, but I should confirm that. A shared top node must fall through too, so other Scopes never see the change.

I also move the relaid check into `Run::bindFound`, so `bindPlaced` no longer pays for it. I narrow `relaidInPlace` to identity of the text it holds. Another name object with equal text then takes the usual binding path, which is slower but still correct. Tests should pin four things. A loop variable takes its new value on each pass. A tree shared with another Scope is left untouched. A name below the top node is still rebound by the walk. A distinct name with the same text binds correctly.